The download check reports its result as bare numbers: 1 for accepted, -1 for not accepted, -2 for connection failure. These codes are passed to callbacks and compared by callers, so their meaning lives only in a header comment. The results should have names in the public header, so that the code sending and the code reading them stays readable and cannot drift apart.

Right now StatisticDelegate::connectionDidFinishLoading calls finish(1) when the status is 200 and the reply is "1", after writing the download-check mark. Otherwise it calls finish(-1). connection_didFailWithError calls finish(-2). The header only documents this in a comment above OV_DownloadCheckCallback. I'll declare a named enumeration there with an int32_t underlying type and the same values: accepted 1, not accepted -1, connection failed -2. The callback signature and finish(int32_t) then stay as they are, and existing callers that compare against raw numbers still work.

I'll switch the delegate to the names. The game-side DownloadCheckCallback filter also compares 1, -1 and -2, so it should use the names too. The same file has raw SNS and notice event numbers, and I'm naming those while I'm there. The values must not change. A test should check that accepted is reported only with status 200 and reply "1" and that the mark is written only then. It should also check that any other outcome gives -1 and that a connection failure gives -2.